The tool file report identifies a Windows DLL or EXE only by its binary type. Windows tools carry a version resource that says which product and file version they are and what they do, but none of that reaches the report. For a build kept on a shared folder, that version is often the only way to tell one copy from another. The report should show a product version, a file version and a file description for PE files that have the resource, labelled and right-aligned like the other lines, and nothing extra when the resource is missing or damaged.

Today `ToolFileReport` reads the binary type and prints a "Binary type:" line. Only for a readable, executable ELF file does it go on to run the tool for a version line. A PE file gets the type line and nothing more, although a DLL such as avcodec usually holds a VS_VERSION_INFO resource with exactly the strings a user wants: ProductVersion, FileVersion and FileDescription. The report code needs a reader that returns those strings as a map. For a PE it then adds three labelled lines whenever the map is not empty. A key that is absent gives an empty value, so the three lines always come together.

The resource lives in .rsrc, far past the header pages that the type detection reads into memory, so a bigger header buffer is no answer. I read from the file by offset through a small reader that seeks and refuses negative offsets and reads larger than 1 MiB. From the optional header I take the resource data directory, map its RVA to a file offset through the section table, and walk the three directory levels. At the type level I look for id 16. At the name and language levels I take the first entry. The data entry then gives the RVA and size of the version blob. I parse the blob as nested blocks: a length, a value length, a type, a UTF-16 key, then a value and children, each aligned to four bytes. Every block is checked against its parent's end, and a text value's length counts UTF-16 units, not bytes. I want the first string table under StringFileInfo, whatever its language key is.

Hostile or cut-off input is the main risk. A block whose length is less than six or runs past its limit is rejected. A directory offset that points outside the file makes the reads fail, and the map comes back empty. So do a section table that ends early and an RVA that falls in no section.

No real DLL belongs in the tests, so the test file needs a builder for a small PE32. It starts from the existing `mz` helper with machine 0x14C, characteristics 0x2102 and magic 0x10B. It sets one section, an optional header size of 0xE0 and 16 data directories. It places a resource section at file offset 0x200 with virtual address 0x1000. That section holds the three-level directory (type 16, id 1, language 0x409) and a data entry that points to the version blob just after it. Two small helpers write NUL-terminated UTF-16 text and pad to four bytes. A third builds one block and writes its length, value length and type at the front. Text values store their length in UTF-16 units, so the builder halves the byte count for them.

The data-driven test writes each case as win/avcodec-61.dll and calls `ToolFileReport` with width 18. It checks that line 3 is still the 32-bit library type line. Then it compares the trimmed lines after it: product version, file version and description in that order, when CompanyName and all three wanted strings are present. With FileDescription missing it expects an empty "File description:" line.

Four cases must yield no extra lines at all. The first is the resource with its last 40 bytes cut off. The second is the file truncated at 0x190, inside the section table. The third has the subdirectory offset overwritten with 0x8000FFF0. The fourth is a bare PE header with no resource. Every version line must also have its colon at index 17, which pins the right alignment.